The converter always finishes by waiting for a keypress after "Press any key to continue." That blocks scripted or unattended runs, which have no one to press a key. A run started that way from the command line should be able to skip the final wait. Running it with no arguments should behave exactly as it does now.

Right now runConversion takes only the FileSystem and the Console. It always ends by writing "Press any key to continue." and then calling console.readCharacter() before it returns kPagesMissing or kComplete. Nothing lets a caller turn that wait off, so an automated invocation stalls at the end. I'm adding a RunOptions struct that runConversion receives as a const reference and that defaults to {}, so existing callers keep compiling. Its waitForKey defaults to true, and the readCharacter call is guarded on it. Because the options are passed in, the command-line parsing can live elsewhere. The same struct will carry the kmlPath and gpxPath map choices, which this function doesn't act on yet.

The prompt text is still printed either way, and the exit status logic is untouched. The argument-parsing code still needs a look to see how it sets waitForKey. A test should run with waitForKey false against a console that fails or records when read, and assert that no read happens and the status is still correct. A second test should check that the default still reads once.